Export code can tell which folder a file went to, but not under a name fit for the user. That name should read "Downloads" or "Documents". Tests should also be able to fake the platform's standard folders, including the case where Downloads is missing, so the fallback to Documents is checked.

Today `_targetDir()` returns only a path. If a test override is set, it uses that folder when it can be created. Otherwise it tries the platform's Downloads folder, then Documents, and returns empty when neither can be made. A caller that wants to name the folder in a message would have to match the path against the standard locations after the fact. Tests cannot reach the Documents branch at all, because they can only replace the whole target, not the standard folders.

I will pair the path with a display name in a small `TargetFolder` struct, filled in by `_targetFolder()`. `_targetDir()` becomes a thin wrapper, so existing callers stay as they are. For the test override, the name is that folder's own `dirName()`. I will also add `setStandardFoldersForTests(downloads, documents)`. An empty Downloads with a non-empty Documents simulates a platform that reports no Downloads folder. Two empty values restore the real lookups.

A test should check three cases:
- With both folders set, the result is named "Downloads".
- With Downloads empty, it falls back to "Documents".
- When neither folder can be used, both path and name are empty.